Styled elements drawn through the style services can paint outside the rectangle they are given. Shapes keep fixed margins, corners and glyph sizes, and a tab's foot runs on into the pane, so a small control or a tiny rectangle gets ink on its neighbours. Hot-tracking also misbehaves. Moving the mouse from a tab straight into the page below should leave no tab hot. Disabling an edit or combo box under the mouse should end its hot look, frame included. Every element in both shipped styles should stay inside its rectangle at any size.

Today `TCustomStyleServices::DrawElement` saves the DC and intersects the clip only when the caller passes a `ClipRect`. Then it hands off to `DrawStyleElement` and restores. With no clip rectangle, nothing limits where the shape code writes. The shapes are built from fixed-size parts: margins, rounded corners, check and arrow glyphs, and a tab foot meant to meet the pane. Once R gets smaller than those parts, pixels land outside it. That is the overflow onto neighbours, and probably part of why a tab's look can linger in the page area.

I could go through each shape routine and make it shrink or skip parts when R is small. But there are many families and states, and any one I miss still leaks. The single entry point already brackets drawing with `SaveDC`/`RestoreDC`. So I'll intersect the clip with R whenever no `ClipRect` is given, and keep using the caller's rectangle when there is one. That keeps the current contract for callers who pass a wider clip on purpose, such as letting a tab foot reach into its pane. Everyone else gets containment for free, and `RestoreDC` undoes the extra clip so the caller's DC is left as it was.

The tab hot state ending when the mouse enters the page may also need work in the page control's hover handling, not only in the clipping. I still need to look at how the tab control learns that the mouse left for a child window. The test will settle whether clipping alone is enough.

For the existing hot-state test, I'll add a `TEdit` and a `TComboBox` to the cases. Their hot look lives partly in the frame, which reading the control's client area would miss. So I'll read the form's pixels over the control's `BoundsRect` instead, covering its whole window as shown. I'll also assert that the hovered picture differs from the rest picture. Without that, a control with no hot look at all would pass trivially. For the final comparison, using `std::mismatch` gives the index of the first differing pixel, which says more than a bare count.

A new test should pin the tab case. Two sheets, the second tab hovered, and a probe pixel near the bottom of that tab. The probe must change on hover, asserted so the rest of the test means something. Then, after moving into the first page's window, it must be back to its resting value.

A second new test should pin containment directly. I'll draw into a 48-pixel-square 32-bit DIB section filled with a marker colour, placing R at offset 20. I'll run every element from `teButton` through `teToggleSwitch` and every member ordinal from 1, for both Carbon and Iceberg Classico. Sizes run from 1×1 up to 13×9. After `GdiFlush`, I'll count pixels outside R whose colour differs from the marker, masking off the alpha byte, since GDI may touch it. On failure the message names the style, element, part, state and size, so a leak points straight at its shape. The DIB and DC must be released at the end, and the selected bitmap restored before deleting it.